The check in the learned Pronto parser that rejects zero durations is a hand-written index loop, which reads worse than the rest of the function. It should be rewritten more plainly. Behaviour and the failure message, which names the first offending word, must stay exactly the same.

Today `Learned` walks the words from index 4 to the end. On the first word equal to 0 it returns `Failure("word N is a duration of 0")`, where N is the index plus one. The loop is correct, but it is index bookkeeping for what is really "find the first zero". So I am replacing it with `std::find` over `words.begin() + 4` to `words.end()` and deriving N as the iterator's distance from `begin()` plus one. That keeps the 1-based numbering and still reports the first zero, not any later one. The change needs `<algorithm>` included.

Offsetting the iterator by 4 assumes there are at least four words. The function already reads `words[3]` before this point, so a length guard probably exists earlier, but I should confirm that. A test should pin three cases: a code with one zero reports the right word number, a code with two zeros reports the earlier one, and a valid code still parses.